In the input box, a prompt that runs over several lines reaches down over the edit line. The label then sits in front of the edit and catches the clicks, so the user cannot click into the field. The edit line should stay on top and take clicks however long the prompt is.

Today createInputForm creates the QLineEdit first. It measures the edit's sizeHint height for inputBoxGeometry and sets the client size from that. Only then does it create the prompt QLabel in the same client area and move it to geometry.promptPosition. Among sibling widgets, a later child is stacked above an earlier one. So when a multi-line prompt's label grows tall enough to overlap the edit, the label covers it and hit-testing returns the label.

The simplest fix is to create the label before the edit, so normal sibling order puts the edit in front. I prefer that to calling raise() or lower() afterwards, because creation order already sets the stacking and needs no extra call. The geometry calculation still only needs the edit's sizeHint, so it is unaffected. A comment should explain why the order matters. A test should use a three-line prompt, check that the label's geometry intersects the edit's, and check that childAt a point just inside the edit's top-left corner returns the edit.